The MeasurementCache benchmarks measure concurrent get() hits but nothing covers several threads inserting into one shared cache at its entry limit, where every set() evicts. Without that, it's unclear whether work done under the mutex stops threads from overlapping. The suite should measure this across thread counts.

Today getHit is the only case registered with ->Threads(n). It reads from a shared filled cache. The insert cases, setInsertEvictingByCount and the by-bytes variant, each build a private cache per run, so contention on writes never shows. I want a shared cache filled to its entry limit by thread 0. Each thread cycles through its own ring of keys, twice what the cache holds, and offsets its key range by thread index so the keys never collide. That way every call inserts and evicts. I keep it count-bound, with no padding, at markdown sizes of 64 and 4 KiB, run with 1 and 2 threads on real time.

The setup relies on thread 0 building the cache before the other threads use it. I believe the benchmark library's start barrier gives that ordering, but it needs a check. On teardown, thread 0 confirms that entryCount() is still exactly held, skips with an error if not, and resets the pointer. The include order also moves so that benchmark.h comes first.